The cost report for an update is misleading when the old version's block index files can't be found next to the old description. Today any index that fails to load is silently skipped, so its blocks aren't treated as already on the player's disk. The update then looks more expensive than it really is, and nothing tells the user why. The report should say how many old block indexes were missing and where it looked. It should let the user point at other folders holding the old chunk files, via the existing `--chunks DIR` option. Counts in the text should also read with proper singular/plural wording.

Right now discardedBlocks walks the old files the new version drops or doesn't fully reuse. It asks the OldIndexes loader for each distinct block index URL and adds every block hash it gets back. When the loader returns nothing, the `if (const auto Index = ...)` just falls through. That file's blocks never enter the "at hand" set, and TTransferCounter then charges the update for ranges the player probably already has. The loader built by blockIndexLoader only reads through a single TChunkSource made from the description. So if the old chunks were published somewhere else, or the user has them in a local folder, every lookup misses and the number quietly inflates.

I want two things from this. The first is visibility: discardedBlocks should count the misses, so I'll give it an `int& Missing` out-parameter and increment it instead of silently continuing. computeCost passes Report.oldIndexesMissing, so the count lands in TCostReport alongside chunksByBlocks and blocksAtHand. I chose an out-parameter over returning a pair because the call site sits inside a ternary feeding the TTransferCounter constructor. That keeps the change small. When Blocks.oldIndexes is empty the function isn't called, and the count stays at its default, which presumably needs to be zero-initialised in the struct; I'll check the header.

The second is a way to find the indexes. blockIndexLoader gets a QStringList of other places. It builds a list of TChunkPlace, with the description's own place first, and tries them in order. For the first place the record is used as-is. For the others, I take the index URL relative to the first place and rebuild both blockIndexUrl and url under the alternative place. If the index URL isn't relative to the description's place at all, there's nothing sensible to map, so I stop searching. The chunk url falls back to an empty relative name when it doesn't map. That's tolerable because reading the index is what matters here, but I should confirm readBlockIndex doesn't reject an oddly formed url. I'm not adding a separate "search path" mechanism, because TChunkPlace already expresses a location with relativeName and url, so reusing it keeps the resolution rules consistent.

The text output should then explain the miss. It gives the count, and lists the places searched, or "the old description's folder" when none were given. It also says the update may cost less, and points at `--chunks DIR`. The report needs a field for those places, oldIndexPlaces, which the caller has to fill. The JSON gets old_block_indexes_missing. While I'm rewriting these strings, I'll switch request and block counts to the counted() helper from wording.h, so "1 request" reads correctly. That means folding the separate .arg calls into multi-argument .arg calls with strings. This also avoids the classic QString::arg pitfall where a substituted value containing "%N" gets reinterpreted.

Other code has to follow. The command-line handling must pass the `--chunks` folders into blockIndexLoader and into Report.oldIndexPlaces. Any other callers of blockIndexLoader and discardedBlocks need their new arguments, and the TCostReport header needs both fields.

Tests should pin down several cases. With an old index absent, oldIndexesMissing should be counted per distinct URL, not per record, because the Loaded set dedups. The missing note should appear in the text, and the JSON key should be present. With a second place holding the index, the count should be zero and the blocks should count as at hand, lowering update bytes. An index URL outside the description's place should not be looked up elsewhere. Singular and plural wording should also be checked at counts of 1 and 2.